The test fixture still reaches into the global `gs_apppath` and includes `app/globals.h`. The application folder is now read and set through `app/appinfo.h`, so the fixture should use that. Each test should still get its own folder, and the old one should come back when the test ends.

Right now `AppFolder` saves the current `gs_apppath` into `m_savedAppPath` in its constructor. It then points `gs_apppath` at its temporary path, or at a subfolder it creates with `mkpath`, and builds the database there unless the option is `NoDatabase`. The destructor closes `m_db`, writes the saved path back and restores `current` to `m_previous`. The rest of the codebase is moving off `app/globals.h`. The application, the benches and the application tests now call `appFolder()` and `setAppFolder()` from `app/appinfo.h`. The fixture has to follow, or it won't build against that header.

The behaviour stays the same. I read the old value through `appFolder()` and set the new one with `setAppFolder()` before the database is created. `createDatabase(database(), ...)` probably resolves paths through the folder, so that order matters. I restore the saved value in the destructor. Nested fixtures still unwind correctly because each one saves whatever was current when it started. The header comment that mentions `gs_apppath` needs the same rename. The existing application tests already check `appFolder()` against `folder.path()`, and they should keep passing.